When a settings write fails, the message users see should name the file or folder that could not be written and give the real reason, such as a read-only disk, a full disk, or a file where a folder should be. Today the reason can come out wrong, because the error that caused the failure gets lost. Injected test failures should also read as a disk I/O error.

The atomic file helper reports failure but does not keep errno reliable. When MakeTemporary's fchmod fails, the close and unlink that tidy up can overwrite errno before it returns -1. CAtomicFile::Discard runs fclose and unlink on the way out, so whatever error made the caller give up is probably replaced by a clean-up error or a stale value. FaultInjected, the test hook that fails a chosen commit, returns true without setting errno at all, so a failure built from it has no meaningful reason.

The fix is to leave errno, at every failing exit, holding the error that caused the failure. I will save errno before the clean-up in MakeTemporary and restore it afterwards. I will do the same around Discard's whole body, so every caller that discards after an error benefits without changing each call site. FaultInjected will set EIO when it fires, so a simulated commit failure looks like a real disk error. I need cerrno for that. The registry store tests should confirm that a forced commit failure is reported as "Input/output error" for the settings file. Callers higher up still need checking, to make sure they read errno right after the failing call and before making any other system call.